Selecting a product in the inventory list fills the detail fields, but the way the form decides which product is selected is repeated in several places, each with its own checks. The edit dialog even reaches into the main form's widgets to find the selection and copy the field values. Code and description are also trimmed of every kind of whitespace rather than of blanks only, so values with tabs or line breaks at the ends come out altered. The form should have one agreed notion of "the selected product", fill its detail fields consistently, and hand the editor the data it needs.

Today ListProdotti_Click reads ui->ListProdotti->currentIndex().row() and checks it against m_prodotti->rowCount() itself. txtNome_KeyUp, spostaSelezione, txtCodice_KeyUp and FrmModificaDati::prodottoScelto each read or set the view's current index in their own way. The last of these lives in the editor, which reads principale.ui and includes frmInventario's generated header just to find the selection and copy TxtDetCodiceLoro, txtDescrizione1, TxtBarcode and the prices. I want one answer: rigaScelta() gives the selected row or a negative value, and scegliRiga() moves the selection. Every caller then tests row < 0 and nothing more, and the bounds check against the model lives in one place.

The editor should stop knowing about frmInventario at all. cmdModifica_Click can build a ProdottoScelto from the row (id from idVoce on the item text, and whether it belongs to the Prodotti table) and from the detail fields, then pass it to the constructor. Form_Load then reads only that value. This is better than keeping prodottoScelto with a cleaner signature, because the dependency on the main form's ui goes away completely. The editor no longer needs Modulo::IdAttivoScelto either, since the table comes with the product. In the same pass the save check stops rejecting a negative price: a negative price can only come from the database, and it is stored as it is.

For the detail fields I write through a single mostra() helper instead of separate setText calls. Probably what matters is that all eight fields are filled the same way, for example where the cursor ends up, and that this is decided once. Trimming moves from QString::trimmed to Regional::trimBlanks, which probably strips only blanks, so a tab or newline at the edge of CodInterno or descrizione survives. txtNome and txtCodice need the same treatment for their search text. Tests should cover no selection (nothing filled, Modifica warns), a code with trailing tabs, and the editor receiving exactly the values the main form displays.